Some lines in the UI access code and its tests run past the project's column limit. One example is the cookie-name check in CookieValue, and another is the one-line TokenMatches. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

CookieValue walks the Cookie header item by item. It trims leading spaces and returns the text after "name=" when the item begins with the name followed by '='. The whole condition sits on one long line. TokenMatches is a one-line body that calls SameSecret on the candidate and token_. Both are longer than the formatter likely allows, so the check probably flags them. I'll break the condition after the compare clause and leave the '=' test as the continuation. TokenMatches becomes an ordinary multi-line body. No logic moves, and the comparisons and bounds stay exactly as they are.

The UI tests have the same kind of overlong lines: the Location expectation, the cookie regex, the CSP string, the Params initializer, the lambda that builds the wrong CSRF token, and the Host request. Those get wrapped too. The string literals are only split at spaces that already exist, so the concatenated values stay identical. The existing tests, including the cookie and token cases, should pass unchanged, and that confirms nothing changed in behaviour.